The ASCII lower-casing helper, which folds only A–Z and leaves every other byte alone, is defined twice with identical bodies: once in the MIME glob-matching code and once in the platform's document-kind/extension code. The two copies could drift apart. We want one shared definition in the host text utilities, used by both.

This file, in the anonymous namespace under host::mime, has its own lowerAscii(char) and lowerAscii(string_view) returning std::string. The second file, in platform's anonymous namespace, has the same pair, and isAsciiLetter there calls it. Both mean the same thing: case-insensitive in ASCII only, for URL schemes, file-name extensions and globs. Non-ASCII bytes, including UTF-8 sequences, must pass through unchanged. The natural home is hostplatform/characters.h, which already decides per-byte questions like isBlank and UTF-8 continuation bytes. I'll put the char overload there as constexpr and the string overload as inline, and add <string> to that header.

Here I'll include the header and add a using-declaration for text::lowerAscii, since we're already inside host. That keeps every call site unchanged and the two overloads still resolve as before. The platform file needs host::text::lowerAscii spelled out. Tests should check that A and Z lower, that '@', '[' and bytes at or above 0x80 stay as they are, and that glob and extension matching is still case-insensitive.